The key-selection dialogs capture every keystroke as the key being chosen, and that includes Return and Backspace. A keyboard-only user therefore has no way to confirm or close them. Ctrl+Return (or keypad Enter) should press OK, and Ctrl+Backspace should close the dialog. Neither the command keys nor the held Ctrl should be taken as a selection. Both dialogs should show a short hint telling users about these shortcuts.

In CDialogKeySelectMacro, the constructor builds a fixed-size window of 223 by 52 dialog units. It holds the key drop-down, its label, and the OK and Abbrechen buttons at row 27. Because it derives from KeyCaptureDialog, a pressed key becomes the selection. The only ways out are clicking a button or some other path that I still need to check. OnInitDialog localises OK, Cancel and the key label, then gives focus to Cancel. The Ctrl-command handling itself probably belongs in KeyCaptureDialog, so both dialogs get it. Each dialog only needs to register its OK and cancel buttons there through SetKeyCommandButtons. That way the command presses the real buttons, so a disabled OK for a refused choice still leaves the dialog open. I also give it a hint label at 7,45 with width 209, and grow the height to 60 to fit it.

The hint needs KeyCommandsHintId added to the ApplyLanguageToWindow list. Translated text can be longer than the fixed width, so WidenToFitText runs after localisation. CDialogKeySelect gets the same treatment. Tests should check several things: only Ctrl with Return, Enter or Backspace maps to a command, on both press and release. Accept keeps an F1 choice and Close restores the old code. A refused choice stays open with the key list unchanged.